Commands in this CLI framework validate their own flags by hand inside Run. Each one repeats the same checks: a required flag, two flags that cannot be used together, a value that must be one of a fixed set of words, a number or a comma-separated list of numbers that must fall within a range. Each command also carries its own copies of list splitting, "%u" parsing and sentinel defaults that stand for "not given". The error texts differ slightly between commands, and the checks are scattered.

I want a command to declare these constraints next to its flags, together with the exact error message for each. The framework should check them after parsing and before Run. The first constraint that fails should print its message to standard error, optionally followed by the node's help, and the command should end with -1. A command also needs a reliable way to ask whether a flag was actually given. Some checks have to run later from inside Run, and those should use the same mechanism.

The existing error messages must come out exactly as they do today.

Today a flag is a `Flag` bound to a member through a `Converter`. Its `value_` holds the text the command line gave and stays empty until then. `FlagValue` and `FlagBool` read a flag by name, and nothing else in the framework knows about validation. So commands do it themselves. The QoS code keeps a `k_not_given` sentinel of 0xffffffff and defines `scan_u32` and `all_digits` helpers. Its `pcp_values_parse` and `prio_map_check` print their own errors. The port update command has a `one_of` helper. Every one of these is a local reimplementation of the same few ideas.

The underlying gap is that "was this flag given" has no answer for numbers. An empty text works for strings, but a numeric member always holds something, so commands pick a sentinel default. I'll let a registration say which values count as unset. The options are none, the default value, or any negative value, and `Flag` will record that choice along with its default. To judge given-ness and ranges without knowing the member type, `Converter` gains a `number` reader. It returns a `FlagNumber` with a sign and an unsigned magnitude, which lets signed and unsigned members compare the same way. It stays null for bool and string members. That is also why `Range` takes a `long long` min and an `unsigned long long` max.

For the rules themselves I'll use a constexpr table of `FlagRule` values rather than a callback per command or more helpers called from Run. A table sits beside the flags, keeps each message literal and visible, and is checked in a fixed order. It also costs no allocation. Because the table lives for the whole program, the node only keeps a `std::span` view of it. The rule kinds are Required, Refused, Range, Choice, Exclusive, OneRequired and Together, with two-flag and group forms. Chained modifiers add `When`, `Help`, `Items`, `FoldCase`, `NotDigits` and `NotNumber`. Some checks can only come after another check in Run or after card selection, so `CheckFlags` is public and takes a second table. `AddFlagRules` registers the table that runs before the run hooks.

Several edge cases need care, and the details must match what the commands do now:
- **List splitting.** `SplitList` splits on every comma. A comma at the very end adds no item, two in a row yield an empty item, and `ListBlanks::kDrop` strips blanks first. An empty text has no items.
- **Number parsing.** `ItemNumber` has to behave like `sscanf` with "%u": leading blanks are skipped, trailing text is ignored, and a leading minus wraps.
- **Item checks.** A list item is checked for non-digits first, then for holding no number (using the `NotNumber` text if there is one, otherwise the main message), then for its range.
- **Message placeholders.** Messages substitute {text}, {item}, {value}, {min} and {max}, and everything else is written literally. That lets existing texts such as "Invalid PCP value {value} specified" carry over exactly.
- **What counts as given.** Required, Refused, When and the groups ask only whether a flag was given. Range and Choice inspect the value only when the flag was given.
- **Unknown flags.** A rule that names a flag the node lacks needs a defined outcome. I still need to settle that behaviour.

Beyond this header, the implementation file needs the converters' number readers, given-ness logic, rule evaluation and message formatting. The QoS and port-update commands should move onto rule tables and the shared `SplitList` and `ItemNumber`, dropping their local helpers.

Tests should use a hidden debug command that exercises every rule kind. It should pin down:
- table order, so the first broken rule wins;
- the exit code of -1;
- help following the message only when `Help` is set;
- `When` gating;
- `FoldCase` on list items;
- `Unset::kDefault` and `Unset::kNegative` making typed values count as not given;
- each placeholder being substituted;
- a late table checked from Run;
- the rule that names a missing flag.